Number columns (the 1098's shares and percentage, the 3921/3922 shares transferred) go through a hand-rolled parser, with its own error text, that is stricter than the normal number conversion. The wanted rule is simpler: any text that reads as a finite number is set as it stands, and anything else, an empty one too, is rejected. The 3921/3922 record reader should apply the same rule on its own.

Today ReadOptionRecord trims the shares text at position 563 and hands it to TextImport::ParseNumber. That helper walks the characters itself: an optional sign, digits, at most one point, at least one digit. Only then does it call toDouble. The text importer uses the same helper in CheckKinds, with NumberError for the complaint and value_or(0) when it sets the field. So the accepted form is a hand-kept grammar that differs from what QString::toDouble reads, and the stock option reader has to include TextImport for it.

My plan is to drop ParseNumber and NumberError. Both places will call toDouble with its ok flag and also require std::isfinite. The isfinite check matters because toDouble can accept text such as "inf" or "nan", which must not land in a shares field. In CheckKinds the complaint becomes AmountError. The setter can then call toDouble directly, since the check has already failed any bad line. The header comment on ImportKind::Number needs rewording to match.

Tests should pin down a few cases: plain decimals and signed values pass, exponent forms pass, empty text fails, and "inf", "nan" and an overflowing exponent fail. A thousands separator probably still fails under the C-locale toDouble, and that needs a test too.